The Qt window of the annex client has several problems. Ctrl+C or a termination signal can stop working once the database engine starts. The standard message boxes and file dialogs appear in English. The window has no application icon, and the desktop cannot match it to its menu entry. All three should be fixed so the program behaves like a proper desktop application.

Right now the entry point creates the QApplication and the main window, calls QuitOnTerminationSignals on the window once, then shows it and runs the loop. The existing comment says this runs after the window's start-up has opened the database and its handlers. That no longer holds if the database engine starts on its own thread once the window shows. The engine then installs its own signal handlers after ours and replaces them. So I reinstall ours when the window emits baseDeDatosPreparada. I keep the early call too, so the signals work during start-up. Calling QuitOnTerminationSignals twice on the same window probably needs a look to confirm it is harmless.

Before any window exists, I load the Qt translations so standard boxes and file dialogs speak Spanish. I also set a window icon built from the Velmora logo and a desktop file name. Tests should check that the window appears before the database answers, and that a termination signal still quits after baseDeDatosPreparada fires.